Cancelling an archive build can hang for a long time on a slow or stalled file system, because each read asks for a whole piece at once and cancellation is only noticed between pieces. When a source file cannot be opened, the outcome keeps only a one-line message. Callers cannot tell whether the file vanished, was replaced by a FIFO, socket or device, or what the system reported. A file that changes while it is read, or whose size differs from what the walk saw, is archived silently. The archive may then hold torn data, so callers need to be told.

Today `readAt` loops over `pread` and asks for everything still missing in a piece in one call. On a stalled mount, a single call for a large piece can take a very long time. `m_cancelled` is only consulted in the work loop, so a cancel waits for the whole read. I will cap each call at 128 KiB and check the cancel callback before every call. A cancelled read then returns -1 with the text "cancelled", and the piece fails like any other read error. Because an `EINTR` retry goes back to the top of the loop, it also passes the cancel check. Splitting inside `readAt` is simpler than shrinking pieces. Shrinking pieces would change compression granularity and memory budgeting just to make cancel prompt.

Open failures lose detail. `descriptorOf` stores only `source.warning` in `m_openErrors`, and `process` copies that one string into the piece. I want the whole failed `SourceFile` kept per file and handed back as a pointer. `process` can then copy its warning, its reason, and its `vanished` and `notAFile` flags into the piece. `read` passes the same fields into the `EntryOutcome` when the piece failed. For read errors, the system's text goes into `piece.reason`, and the full "could not read: path: …" line goes into `piece.error`. `Piece` and `EntryOutcome` each need the three new fields.

The pipeline currently decides for itself, through `m_lastingRule`, whether a file's evidence may be recorded for reuse. It exposes only the evidence that passed that rule. That hides both the read start time and the trust decision from the caller. The change-time trust state is probably worth sharing across pipelines rather than rebuilt per instance. So the constructor will take it by reference. For every file that opens, I record what it looked like when reading began: the evidence, `readStartNs`, and whether `m_trust.trusted(fd, source.device)` holds. The caller reads this back through an accessor that replaces `lastingEvidence`. Every caller of the old accessor and the constructor must change, and the caller now makes the reuse decision itself.

Nothing today notices a file that changed underneath the read. The natural moment to check is `release`, when the file's last piece is released and no worker touches the descriptor any more, just before `closeSource`. The new check, under `m_openMutex`, has two parts. The file must still look as it did when opened, according to `StillAsOpened`. The evidence size must equal the size the walk planned with, which is `item.size`. If either fails, the outcome's `changed` flag is set. A file that never opened counts as whole, since it already failed for its own reason. The size comparison matters even when nothing moved during the read. A file that grew or shrank since the walk was read to the planned length, not its own, so the result would still be wrong.

There is an edge case with cancel. A cancelled read leaves a failed piece whose error says "cancelled". Callers probably check cancellation before reporting it as a real failure, and that needs a look. Also, `changed` is written in `release` while other threads read outcomes. It is probably only read after the entry ends, but I should confirm the threading.

Tests should cover several cases. A cancel set during a multi-megabyte piece on a slow descriptor should stop within one 128 KiB call. A deleted file should give `vanished`, and a FIFO in a file's place should give `notAFile`, each with a reason. A file truncated or extended between the walk and the read should report `changed`. A file modified mid-read should also report `changed`. An untouched file should report neither, and its recorded read should carry the trust flag.